When no interface box opens, the "Hardware Not Present" message has a details section that lists the FTDI devices on the bus and says why none was used. The title and text are now translated, but the details are still one English string. A German user gets a German message with English advice under it. The details should appear in the user's language, one line per finding. Product names, USB ids, locations, driver names and system error text must stay exactly as they are. Standard error and the support report must keep the English lines so support can read them.

Today NoBoxDetails builds one std::string by concatenation, and each finding ends with "\n". DeviceLine writes "- ", the quoted product (or "product string unreadable"), the vendor:product id and location in parentheses, and then the reason. The reason comes from WhyNotOpened or from a fixed sentence. Joined builds "a, b, then c" by hand. The caller writes that string to the report and passes the same string to MessageBoxWithDetails. Nothing in it can be translated: the English words and the runtime values are mixed into one run of characters, so no translator could look it up.

I want each sentence to become a pattern with %1, %2 placeholders, marked with UPDATER_TEXT in a new "Advice" context. The values are filled in with ComposedText::Arg. WhyNotOpened and DeviceLine then return ComposedText instead of std::string, and NoBoxDetails returns TextLines, one entry per line. The caller can render the same lines in English for the report and through ShownDetails for the dialog. I prefer this to translating the finished string, because a finished string with ids and paths in it never matches a catalogue entry. It is also better than translating pieces and gluing them together, since word order differs between languages. Nesting also matters. The reason a device was not opened is itself a text, so DeviceLine passes it as an Arg of the outer "- \"%1\" (%2): %3" pattern, and each part is then looked up on its own.

A few cases need care. The kernel-driver message has an optional "(port)" after the driver name. A translator cannot build that from a fragment, so I split it into two whole patterns, one with the serial port and one without. The driver name appears three times in each and reuses %1. The unreadable-product line gets its own pattern too, rather than a substitute inserted where the name would go. Joined now nests patterns: it starts with the last name as verbatim text and wraps it in "%1, then %2" for the last join and "%1, %2" for the others. That way "then" can be translated and a single name is left alone. An empty list gives an empty ComposedText. kNoFtdiDeviceAdvice goes into the lines wrapped as ComposedText. "Driver tried" and "Drivers tried" stay separate patterns chosen by count, so the plural is never built from parts.

The trailing newlines go away, since lines are now separate entries. The English rendering must still end each line with a newline so the report looks as it does now. The German test expects a trailing "\n" on the dialog text as well. SkippedBoxLines and OpenedBoxLine stay std::string for now. BoxDescription, the driver name and the LinkStatus name go in as plain arguments, as they do today.

Other code has to follow. The caller in UpdaterActions::StartUp takes TextLines and writes English(details) to the report. MessageBoxWithDetails has to accept TextLines. The pseudo-translator test has to treat "Advice" as a marked context, so that any Advice lookup without a mark is reported. The new patterns also need to reach the translation sources and the German catalogue.

The tests should cover both languages. Under a German locale, a serial-link box refused by ftdi_sio plus an unrelated FT231X should give German details, with German quotation marks, ids and paths unchanged, and a German "Versuchter Treiber" line. Standard error should still carry the English text. Under the pseudo-language, a busy box plus an openable non-box plus an unreadable permission-denied device should give five lines, each wrapped in brackets. On the device line, the product and ids should stay verbatim while the nested reason is itself pseudo-translated. No Advice text should be looked up without being marked.